Some header declarations have trailing comments that start at uneven columns: in the find-and-replace window, the comments on Label1, Label2 and Label3 sit closer to the code than those on the neighbouring button members. These comments should line up so the member lists read as one aligned block.

This is a whitespace-only change. In the find-and-replace window's private members, the comments on Command3 through Command5 start at one column. Label1, Label2 and Label3 are declared with a shorter type name, QLabel, so their comments start earlier. I am padding the space before those three comments so they begin in the same column as the button comments. Declarations, initialisers and comment wording stay as they are, and txtBuscar and txtRemplazar have no comments, so they are unaffected.

The same misalignment appears in several other headers. Labels sit next to a QToolButton, a QLineEdit or a QPushButton, or a QLabel sits next to a longer name such as Picture1. I am fixing those in the same pass so the style is consistent. I could reformat the whole project with a formatter, but that would touch much more than needed. Nothing about behaviour changes, so there is no test to write. A clean build is enough to confirm nothing broke.